The network-corrected Beijing clock currently ticks every second for as long as the program runs, even when nothing on screen shows the time, for example when the program sits hidden in the tray. That wakes the process every second for no visible reason and costs power. The clock should refresh only while some view displaying it is visible. When a view appears, it should be current straight away. Synchronisation at start, hourly and on wake should carry on as before, whether or not anything is shown.

Today `start()` creates `m_ticker`, connects it to `tick`, and starts it with `m_setup.timing.tick` right away. From then on it fires every second for the life of the program. Each `tick` recomputes `m_now` from the device clock plus `m_offset` and, through `setNow`, signals `nowChanged`. Nothing ties this timer to whether anyone is looking. So a hidden window still costs a wake-up every second. The synchronisation schedule is a separate matter, and it must keep running regardless.

I'll add a reference count of watchers, with `addWatcher` and `removeWatcher`, and have `updateTicking` start or stop the ticker. `start()` will only set the interval, do the first tick and then defer to `updateTicking`. I prefer a count over a single on/off flag because more than one `ClockText` can exist at once. The first one hiding must not stop the clock while another is still showing, and a hide must not cancel someone else's show. Adding a watch to a started clock ticks at once, so a view that reappears after a long rest shows the right time immediately. Because `tick` is computed afresh from the device clock, a long pause causes no drift. `isStarted` stays keyed on `m_ticker`, so it is unaffected. One edge case is a watch added before `start()`: `updateTicking` returns early while there is no ticker, and `start()` then picks up the count. Another is an extra `removeWatcher`, which must not make the count negative.

`ClockText` should add a watch in `showEvent` and give it back in `hideEvent` and in its destructor. It needs a guard flag so that repeated events or destruction never unbalance the count. The tests should pin down several things: no `nowChanged` while unwatched, a single signal when a watch is added, no second signal for a second watch at the same instant, ticking that continues until the last watch goes, a surplus removal that is harmless, and a label that is current again when shown.